Printed and PDF copies of diagram windows look coarse. The picture is made at screen resolution, so on paper the lines are jagged and the text is blurry. The printed diagram should keep the layout the open window shows, with the same proportions, fonts and content, but be drawn finely enough to look sharp on paper. On-screen export should look the same as it does now.

Right now RenderDiagramPicture makes a blank image of width by height and lays the chart out on that image's own size. The only way to get a finer picture is to pass bigger dimensions. That changes the layout: fonts measured at the screen resolution take up relatively less room, axes pick different steps, and the printed copy stops matching the window. So I add a scale argument, defaulting to 1 so existing callers keep their behaviour. The image is scale times larger in each direction, the painter is scaled by the same factor, and MakeDiagramChart still gets the unscaled width and height. The chart lays itself out on screen pixels, and every stroke is drawn scale times finer.

I set the image's dots per metre to the 96-dpi constant so font metrics stay at screen resolution whatever the pixel count. I clamp scale to between 1 and 8 and force width and height to at least 1 so a collapsed view cannot produce an empty or huge image. The print path should then render from the chart view's size with a paper scale. A test should check that the image is exactly width×scale by height×scale, and that a picture at scale 1 matches the previous output.